Building table-map states from the tap read is written out inline in TFRacun::S1Click. Meanwhile the map's own loader still runs three separate catalogue queries to get the same data. The conversion should live in one place, and the map should load in a single read, so the two cannot drift apart.

Today S1Click reads every table with OtvoreniSto::procitajNaTapu. While looping, it picks out the tapped table and also builds a QVector of Mapa::StanjeStola by hand. It skips any sro outside 1..BROJ_STOLOVA and copies racun, prikazi, izdao, konobar, rezervacija and vozac into each entry. Mapa::ucitaj gets the same picture a different way: it runs QStoOBOJI, QRezOBOJI and Q_dostava_stolovi, then joins and sorts the rows itself. That gives two code paths for one state.

I'll add Mapa::stanja, which takes the tap read and filters with imaPlocu, and have S1Click call it. I'll then reduce ucitaj to stanja(procitajNaTapu(db, 0, datum)), where sro 0 means no table is tapped. The old loader cleared izdao and konobar when racun was 0, dropped duplicate sro values, only set vozac when the table had a bill, and sorted by sro. I still need to confirm that procitajNaTapu already does all of that, and the header's "ordered by table number" promise depends on it. A test should compare ucitaj against the old three-query output for tables with and without bills, reservations and drivers.